Raising an error from a script with make error! (for example with a block naming a category and id, or with a plain message) does not keep the category the script gave. A later `try` should see the error with the category, id and arguments the script named. That matters for scripts that want to tell their own errors apart.

Today raise_error only records an id and up to two argument texts in g_raised, then runs g_raise_hook and throws ScriptError. err_from_raised then maps the id through a fixed table to a category and code. A script-named category has nowhere to live, so it is lost. I am adding raise_typed_error, which also stores a third argument and the type, and sets has_type. The error conversion can then build the record straight from that data and skip the table lookup.

I am not adding an optional type parameter to raise_error, because that function has many callers. Instead I keep it as it is, except that it now clears g_raised.has_type. Without that reset, a stale type from an earlier script raise would leak into the next native error, because set_text only overwrites the fields it is given. A test should raise a typed error, catch it, then trigger an ordinary native error, and check that the ordinary error comes out through the table mapping. It should also check that a typed raise keeps all three args.